Callers of the device file wrappers keep hand-rolling the same patterns. They open a find handle and must remember to close it on every exit path. They probe for a single matching entry. They call DevGetAttributes and test for INVALID_FILE_ATTRIBUTES and the directory bit to tell whether something exists and whether it is a file or a folder. These copies are easy to get wrong and leak handles on early returns. The header should offer owned find handles and plain existence checks so callers stop duplicating this logic.

Today the header only exposes raw HANDLE-based DevFindFirst/DevFindNext/DevFindClose and DevGetAttributes. Every caller pairs DevFindFirst with a manual DevFindClose. The List test helper and the archive binding's FindsFile both do this, and FindsFile opens a search only to close it immediately. The archive code also keeps a private FileExists that tests attributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. I want a UniqueHandle traits struct for device finds, with INVALID_HANDLE_VALUE as invalid and DevFindClose as close, so ownership is RAII. The project already has that template, and a UniqueFile is already used for created files. I prefer it to a bespoke wrapper class. Alongside it I want a first-entry helper and three predicates: path, folder and file exists.

The contract on errors matters. When nothing matches, the first-entry helper must leave DevFindFirst's last error. For a missing path the predicates must leave DevGetAttributes's error, so callers can still report why. Tests should pin down that a *.bin pattern fails with ERROR_FILE_NOT_FOUND. They should also cover a file, a folder, a storage card folder, the root "\", a missing path, and a path containing "..", which should count as nonexistent. Finally, the archive code and the tests should switch over to the new helpers.